Every frame rendered through the test host is copied into a packed image with the host's row padding stripped, even when the caller then reads it row by row and has no use for packed rows. That costs an extra pass over each frame. Callers should be able to take the world the effect wrote, padding and all, with the same pixels.

Today SmartRender and PremiereRender end by handing the caller Unpadded(std::move(s.output)). Render either forwards to PremiereRender or assembles After Effects tiles from SmartRender worlds. A caller that iterates rows through Row(y) does not need packed rowbytes, so for them that unpadding pass is wasted work. I'll give all three entry points a trailing bool padded, defaulting to false so existing callers keep getting packed rows. When it is set, the output world is moved over as the effect wrote it, and its padding still holds the host's fill. In Render, only a single-tile render can pass padded through to SmartRender. With several tiles the worlds are assembled into one frame anyway, so for those SmartRender still unpads. Premiere just forwards the flag.

A test should render the same input both ways under After Effects and Premiere, with random tiles off. The packed result's rowbytes should equal width times the pixel size, and the padded one's should be larger. Width and height must match, and every row's pixels must be identical.